When loads() or native_roundtrip() is given a Python str, the parser re-checks that the UTF-8 text is valid. That check cannot fail for a str: its UTF-8 form is valid by construction, surrogates included in the 3-byte form the parser already accepts from host strings. So every str input pays for decoding work that finds nothing. Str input should skip that check. Bytes and bytearray input must still be validated, with the same UnicodeDecodeError as now. Results and error behaviour should not change for any input.

Right now with_document reads the input into a Document and runs the work lambda on bare d.text with the GIL released. Both loads and native_roundtrip then call json::parse(t), which validates the UTF-8. A json::DecodeError is caught and turned into the host's UnicodeDecodeError by decoding the text again with "surrogatepass". The text comes either from set_text_from_str, for a str, or from the bytes path, which strips the BOM under "utf-8-sig". Once with_document hands the lambda a plain string_view, the place the text came from is gone, so the parse call has no way to know the check can be skipped.

I'll add a from_str flag to Document and set it in set_text_from_str, which covers both the ASCII fast path and the encoded path. The lambdas will take the whole Document, not the view. A small parse() member then picks json::parse_valid_utf8 for str input and json::parse otherwise, so each call site doesn't have to repeat the choice. I prefer this to adding a bool parameter to json::parse, because the header keeps the contract explicit: the caller promises the text is valid. It also fits better than checking for a str again inside the lambdas, since those run without the GIL and should not touch Python objects.

Edge cases: a str holding lone surrogates encodes them in 3-byte form, which the header says parse accepts, so skipping the check keeps the results the same. Bytes input must keep going through full validation so that DecodeError still maps to UnicodeDecodeError. The DecodeError handler stays as it is. It just won't be reached for str input. native_roundtrip's reserve now reads d.text. Tests should pin down that loads of a str with surrogates matches the earlier result, and that invalid bytes still raise UnicodeDecodeError.